The voice-rendering benchmark only measures one kind of load: a looping stereo sample with vibrato, a low-pass filter and reverb, at Low and High quality. That is useful as a baseline, but the audio loop now renders voices in segments of a block, with kernels built for several instruction sets. The benchmark cannot show how the held, constant-pitch case performs, how Mid quality compares, or what AVX2 and AVX-512 gain over the baseline kernels. Extend the benchmark so it covers these cases. It should also report throughput in a form that can be compared across voice counts: voice-seconds rendered per second of CPU time.

Today RenderVoices takes two arguments, the voice count and the resample quality. It always writes a stereo looping tone and sets lfoDepth, reverbAmount, a low-pass filter and a cutoff. Because vibrato changes the increment on every frame, this is the path least likely to hit the bulk kernels. It measures the frame loop well, but it hides the case the block rendering is meant to speed up: held notes at constant pitch with no effects. Such notes should go through the bulk kernels instead of falling back to GetNextFrame.

I am adding two more benchmark arguments rather than a second benchmark function. The setup is the same: pool size, layering beyond 128 voices, notes off the root so every voice interpolates, and a warm-up before timing. Keeping it in one place means a change to that setup applies to every case. The third argument picks the kind of sound. A value of 0 keeps the current stereo, vibrato, filter and reverb configuration. A value of 1 writes a mono tone and leaves all the effect fields at their defaults. Mono is deliberate, since the steady case is the common held-sample case. WriteTone therefore takes a channel count and builds its values by pushing back frames, since the vector size no longer depends on a fixed two channels.

The fourth argument is the kernel set, passed to ZVoice::SelectKernelSet as a KernelSet value: 0 Baseline, 1 Avx2, 2 Avx512. SelectKernelSet returns false when the processor lacks the set. In that case the run should call SkipWithError and return, rather than quietly measuring a different set under the wrong label. The selection is process-wide, so at the end of the function I restore KernelSet::Best so that later benchmarks are not affected. The early-return path never changes the selection, so it needs no restore. The header says selection must happen on the control thread and not while rendering. Here it happens before the instrument exists, so that holds.

The argument list is chosen to answer specific questions rather than to cover every combination. All of these use AVX-512:
- the effects case at 64 and 256 voices with High quality, plus 256 voices with Low quality;
- the steady case at 64 voices with High quality, and at 256 voices with High, Mid and Low quality.

To compare instruction sets, the steady case at 256 voices runs at High and Low quality on AVX2 and on the baseline. The old comment promising about three seconds of audio per run no longer describes anything useful. I replace it with a note that names quality 1 as Mid, now that Mid appears in the list.

For the counter, items processed per block frame does not scale with the number of live voices. So I add voice_s_per_cpu_s, computed as iterations × BlockFrames × live / 44100 and marked kIsRate. It gives voice-seconds per processor-second, which reads directly as how many voices fit in real time. It uses the measured live count rather than the requested count, in case the pool does not fill.

Nothing else needs to change in this file. The allocation test elsewhere already checks, on each available kernel set, that block rendering of held notes allocates nothing. When reading results I should check two things: that the steady rows at every quality report all voices live, and that the skipped rows appear as errors on machines without AVX-512, not as missing entries.